The main window and the bitmap window each carry their own copy of the code that turns a control table into Qt widgets. Both then look widgets up again by string name and cast them to the class the caller expects. A misspelt name or a wrong class only shows up when the program runs, as a null pointer or a bad cast. I want controls reached by their table id, with the right widget class known at compile time. Each window should say only what is special about its own widgets. Tests should reach controls the same way.

Today BitmapWindow::buildControls walks window::bitmapWindowControls() and calls a local makeControl for each row. That function switches on ControlKind to build a QComboBox, QPushButton, QListWidget or QLabel. It special-cases the row named "Dir1" as a FolderList. It sets the source text for labels and buttons, the object name and the geometry. Everything afterwards goes through control(const char*), which is a findChild on the object name. folders(), files(), fillDrives, showDriveOf and connectHandlers then static_cast the result to FolderList, QListWidget, QComboBox or QPushButton. MainWindow has a near copy of makeControl with its own special case for "Combo2" as a PortList. Both windows also keep a hand-written array that pairs Control values with name strings to bind m_fields.

Both the duplication and the fragility come from the string lookup. Nothing checks that "Drive1" exists, or that it really is a QComboBox. A typo gives a null pointer, and a mismatch gives an unchecked downcast. The cockpit test has the same problem, since it calls control("Command1") and loops over name strings to see which buttons are enabled.

I don't want to keep string lookups and merely add qobject_cast checks, because that still fails only at run time. I also don't want to paste a third copy of makeControl. I will move the table-to-widget step into one shared holder, ControlWidgets, that is parameterised on a per-window id enum (BitmapControl, MainControl). It builds the rows in table order, so the focus chain still follows the table. It takes the context name ("Form3", "Form1") for setSourceText. It accepts a small factory that returns a widget for an id or nullptr to mean "use the default for this kind". The widget class for each id comes from the kind, and a ControlWidget specialisation overrides it, so Dir1 maps to FolderList. widget<id>() then returns the right pointer type with no cast at the call site. The field bindings become a shared table, kBitmapFields, instead of an array of strings rebuilt in each window.

The bitmap window's factory needs two things. Dir1 must become a FolderList, and labels must keep word wrap and top-left alignment, since the help text and the folder label rely on them. I have to make sure that factory-made widgets still get the object name, the geometry and the source text, which makeControl used to apply to every widget. The old code also turned off the horizontal scroll bar on every list, FolderList included. I need to check that the shared builder still does that for a list the factory makes, or set it in the factory. The main window needs the same treatment for Combo2 as a PortList. The other setup makeControl did there needs the same check: the multi-line text scroll bars and tab-changes-focus, and the read-only text fields.

Other code has to change as well. The header will gain the ControlWidget specialisation for Dir1 and the templated widget accessor. folders() and files() become inline forwards. control(const char*) goes away, so every caller that still passes a name needs updating. The cockpit test should use widget<BitmapControl::Command1>() and MainControl ids. For its expected text it should get names from window::controlName(id), so that the expected "Command4,Print off,F5 off" string stays the same.

A test should pin down several things. widget<BitmapControl::Dir1>() is a FolderList and Drive1 is a combo box. Labels in the bitmap window wrap. Object names are still set, because other code may still find widgets by name. The enabled-state check during a run sees the same buttons as before.